Reading a certificate archive opens the file by path several times. The reader checks the payload, may probe it and then read it again, and the signature check opens it again. If the file at that path is replaced or changes during a run, these steps can each see a different file. The table could then come from one archive while the signature was checked on another. Every read in a run should use the one archive that was opened. Failures to open it should still be reported as they are today, and Ctrl-C should still stop a read.

Today `load` calls `zip::read_member(path, ...)` to fetch the payload member. When the member comes back `beyond_allowance`, it calls `read_table(path, ...)`, which opens a `zip::MemberStream` by path and may fall back to another `read_member(path, ...)`. If the probe is sound, `load` reads the member whole a third time, again by path. `load_table` goes through `read_table` by path too. Each of these calls opens the file itself. Nothing ties them to the same inode, so a rename or rewrite between them goes unnoticed. The signature side has the same problem: it lists members, reads the description and digests members, each time by path.

The fix is to open the archive once and pass that open source down. The zip layer already works on a `Source` with positional `read_at`, and its new `open_archive` is meant to be shared across readers and threads. `MemberStream` now holds its source as a `shared_ptr`, so the stream keeps the file alive for its inflater thread. I could call `open_archive` directly here. But the run may already have pinned this archive, and the signature check gets its source through `archive_source` from the pinned-archive header. I use the same entry point in this file so the table and the signature are read from the same open file when the run pinned it.

Where the source is opened matters. The comment on the pin suggests it belongs to the thread that set it up, probably the interpreter's thread. `read` and `work` run on another thread through `py::run_interruptible`, so I open the source before handing off and let the lambdas capture it. `archive_source` may throw `std::bad_alloc`. I catch that in a small helper, `source_of`, and turn it into an ENOMEM `os_error`, as `MemberStream::open` does. That way a null source always comes with `err` filled in.

Failures have to look the same as before. In `load`, if the source is null, the lambda sets `status = err.status` and returns. The status checks that follow then treat it like a failed `read_member`, so the caller still gets the OSError it got when the path could not be opened. In `load_table`, a null source returns 0 before any work starts. A failed open inside `read_table` already gave `loaded == false`, but I still need to check that 0 is what the rest of `load_table` returns in that case.

All three reads in `load` now take the same source: the first `read_member`, the probe through `read_table`, and the whole read with `UINT64_MAX`. `read_table` takes the `shared_ptr`, because `MemberStream::open` wants ownership for its inflater thread. Its fallback `read_member` takes `*src`. The path stays as the label in error messages. This relies on `read_member` having an overload that takes a `Source&` and a label. The signature code uses one, but I should confirm its declaration and that it still honours `cancel`.

Tests should cover several cases. One should replace the archive at the path between the first read and the probe, or between the signature check and the table read, and check that every read still sees the original file. Another should make the path unopenable and check that the OSError and verdict are unchanged. A third should cancel during a deflated stream and check that `read` still stops and that the inflater does not outlive the source.